On the menu page, each save slot's "Load" button sits over the top-left corner of that slot's preview picture, and "Save" sits over its bottom-right corner. The preview is hard to see and the buttons are hard to read. Each slot should get its own tidy area: the preview fully visible, "Load" and "Save" beside it and not on top of it, and the saved-time line below it. Nothing on the menu page should overlap, and everything should stay inside the panel. The end-to-end scripts and tests need to find the preview's area too.

Today each slot is placed from a single x, MENU_SLOT_X0 + 380·n, which is where "Save" is drawn right-aligned at y 980. Everything else hangs off that point through offsets. The picture's centre is 140 to the left at y 900, "Load" starts 280 to the left at y 780, and the time label is centred under the picture at y 1030. None of these offsets is measured against the preview's real size, which is 256 × 224, the demo's size. Half of 224 around y 900 runs from 788 to 1012. So "Load" at 780 reaches down into the preview's top, and the right-aligned "Save" at 980 ends at the slot x, only 12 past the preview's right edge, so its text reaches back into the preview's right half. That explains both overlaps.

Nudging the offsets again would keep the same weakness: there is still no box to check against, only loose numbers. Instead I want each slot described as a cell. The cell's left edge is MENU_SLOT_X0 + MENU_SLOT_PITCH·n, now 360 and 400. The preview box sits at the cell's left, 256 × 224, with its top at y 760, below the last items at y 700. "Load" and "Save" share one pen start, a gap of 20 to the right of the box. "Load" is level with the box's top, and "Save" is one line height above the box's bottom, so their text ends where the box does. Under the box, half a gap down, sits a text line as wide as the pitch minus the gap. This keeps that gap clear at the cell's right.

I'll put this in one function, slot_places, which returns a SlotPlaces holding SDL_Rects. The page builder, the layout-printing tool and the tests can then all read the same places instead of each copying numbers. This needs SDL.h in the header, along with a MENU_LINE_H of 48 for the font's line height in overlay units.

The builder then uses the function's results. The picture widget gets the box's centre, since the picture is centred on its coordinates. "Save" drops XGUI_ALIGN_RIGHT and is placed by its pen start like "Load". The time label is centred on the text line's middle. Since "Save" is no longer right-aligned, its width no longer eats into the box. The bottom of the text line is 760 + 224 + 10 + 48 = 1042. That should stay under the panel's lower edge, but the test will confirm it.

Moving the buttons changes which widget each arrow key reaches. So the navigation test's expected neighbours for "Load 1", "Save 0", "Save 1" and "Pause in background" need updating to the new geometry. Those tables should be derived from the positions, not chosen. The layout tool should also print a slotN_preview line with the box, so the end-to-end scripts can compare against the preview area itself.

The new test should collect every text rectangle on the menu page. For toggles, the check mark's room counts as part of the rectangle. It should add each slot's preview box and text line, then assert that no two rectangles intersect and that each lies inside the panel, from x 330 to 1590 and y 240 to 1058. Labels are left out of the pairwise check, because the time label sits inside its text line by design. Instead, the test should set every time label to a long value like "Yesterday 23:59" and check that it stays within the text line. It should also check that the picture widget's x equals the box's centre, so the builder and slot_places cannot drift apart.